The end-to-end document conversion test writes every sample source and every output under one shared base name. A conversion can then overwrite or reuse a file from another pair, so a pair can pass without its own output. Each pair should check only its own files.

Right now every source is written as "sample" plus its format's extension, and every output expected beside it is also "sample" plus the target extension. With several source formats in one directory, the docx sample's source is sample.docx, and the odt-to-docx conversion also lands at sample.docx. A later source write can clobber an earlier output. An output check can also be satisfied by a file left over from an earlier sample, or by the source of another format, even when the tool wrote nothing for the current pair. Which of these happens depends on the order of `samples`, so a real failure can stay hidden.

I'll give each source format its own stem, "from-" plus `formatToken(sample.format)`, and use that stem for both the source file and every output derived from it. That keeps outputs beside the source, which is what the test name asserts. Because the base name now encodes the origin, every (source, target) path is unique. I'm keeping the skip rules for pdf sources and same-format targets, and the use of `runConvertTool`, unchanged. Whatever later asserts existence or content of `output` probably needs no change, since it already reads the `output` variable.